When the server restarts, the network breaks, an administrator ends the attachment, or the database is shut down, the connection stays dead. Every later statement meets the same ended attachment and fails again. The dead attachment should be let go at once, without waiting on an unresponsive server, so the next statement can attach anew.

Today AttachmentHandle only has detach(). It calls the engine's detach, resets m_life, and throws DbError on failure. For an attachment to a server that is gone or not answering, that detach can block on the network. So Database cannot simply detach when a call reports a broken link. I want a drop() that first closes the client's end with fb_cancel_operation and fb_cancel_abort, which sends nothing to the server. After that it calls detach() so the client frees the handle's transactions and statements. Both failures are only logged, and the handle is given up either way. The embedded engine's handle of a database that was shut down refuses the abort with the very code that ended it. So I skip the warning when those codes satisfy DbErrorKind::endsAttachment, and only the detach lets it go.

Database's call() needs to drop the attachment once endsAttachment holds, after abandoning the transaction. Savepoints also must not issue RELEASE or ROLLBACK TO into a fresh transaction, which a transaction counter guards. Tests should pin down which codes end an attachment. isc_shutdown does; isc_shutinprog does not, since the attachment works on until the shutdown is done.